The Phantom Banks over-JACK test still reads the pending "add to Phantom" request flag as a static on ZUZ_MIDI_Module. That flag now belongs to the session's request state. Without updating it, the test's failure message reports a stale value, and the test drifts from the rest of the suite.

In the test AddCurrentProgramTakesTheInstrumentsEditBuffer, the diagnostic stream attached to the wait for the "Replace B0 4?" question prints ZUZ_MIDI_Module::WRITE_ADD_toPHAN. The other suites are moving their reads and resets of these per-run flags to session(). That includes the Phantom window teardown, the EditX opening and menu tests, and the Genetics JACK test, which now go through session().requests.WRITE_ADD_*. So this print should read session().requests.WRITE_ADD_toPHAN. Otherwise the failure text shows a variable that the Ctrl+A path may no longer set, and it would hide why the question never appears.

The fix is small. I include "app/core/Session.h" and replace the one reference. The assertions on the question text, the stored name and the stored program stay as they are. No other WRITE_ADD use appears in this file's hunks, but the rest of the file still needs a check for leftover static uses. This test only builds when the simulator and JACK server headers are present, so it has to be compiled under that configuration to confirm the include resolves.